Several test and support files contain lines that run past the project's column limit and do not match the formatting the project's code style produces. The dialog window tests, the filter document and round-trip tests, and the widget and window source all mix long one-liners with wrapped code. The files should be brought in line with the standard formatting so a formatting check reports nothing for them, future diffs stay small, and reviews are not cluttered by style noise. Nothing about behaviour or test expectations should change. Every string literal and every assertion must stay exactly as it is.

In the dialog window test file, several lines run past the column limit. The one-line `WindowFlags::MinimizeButton` accessor is too long, while its `Resizable` and `Compact` siblings fit. So is the `kDocument` raw-string constant. So are the `catalogs.Write` call for the English catalog, the `static_cast<QORVidFraDialog*>` of the "DXWebViewer" factory result, and the first line of the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. The other files have the same problem: one-line constructors and getters in the widget source, long `EXPECT_EQ` calls, and a packed `expected` vector in the round-trip test. The code was probably written or edited without running the formatter afterwards.

I want to run the project's formatter over these files rather than rewrap them by hand. Raising the limit is not what's wanted, and hand edits drift from what the tool produces, so the next formatting pass would churn them again. The tool's output is also predictable. In the accessor, the body moves onto its own line. The `kDocument` initializer breaks after the `=` and the literal moves to a continuation line. The `Values` list puts one pair per line, which matches the pairs already written that way below it.

Some edge cases need care. Raw string literals cannot be split without changing their content, so the formatter can only move them whole onto a new line. The JSON in `kDocument` and the French catalog text must come out byte for byte the same. Where a literal is still too long on its own line, as with one `Stringify` expectation in another file, it simply stays long. The UTF-8 escapes in the "\xC3\xA9..." test value, and the comment above it about characters versus bytes, must be left alone. In the widget source, reformatting `QOR_META_PROTOCOL` moves the backslash continuations and puts each function body on its own lines. Every line of the macro still has to end in a continuation so that it expands the same.

No test needs new assertions, because no behaviour changes. What should hold afterwards is that the suites build and pass exactly as before, including the `DialogDocumentLength` cases with their four-character threshold. A check-mode run of the formatter on these files should also report no differences. I also still need to look at whether other files in the tree carry the same overlong lines.